Reading network descriptions is slower than it should be, and the field checks are being rewritten by hand to speed it up. The store also gets a second way of reading a description, one that drops entries as it goes. Before either ships, we need tests proving that nothing changes in what is accepted. Any document the ordinary parser refuses must be refused by the store's reader with the same message. Addresses and login times must be accepted or refused exactly as before, including the borderline forms. A faster reader that quietly accepts bad input, or words its errors differently, would hide broken description files from users.

The existing refusal test feeds a faulty document to parseDescription. It checks that parsing fails, that the error starts with the expected text, and that the output network keeps its "UNTOUCHED" login. The store now adopts bytes through loadDescription, which consumes its input and drops entries as it reads. That gives two readers of the same format, and nothing yet ties them together. The cheapest guard is to run every refusal case through loadDescription as well and require the error to equal the one parseDescription produced, not merely to share a prefix. That way a difference in wording between the two paths fails straight away. The test passes the text as a fresh QByteArray, because the loader takes its bytes by value.

The per-field regular expressions are giving way to hand-written matchers, so the edge cases a regex enforced for free now need to be stated outright. I'll test the address and login-time text parsers directly, not through whole documents. That keeps each case small and shows exactly which rule broke. On the accepted side, the IP and IPX prefixes work in any case, IPX hex digits can be in either case, and an address may end in a final line break. For IPX, the result I check is the network number, the first four bytes as parsed from the hex. On the refused side: an IP byte above 255, an octet with four digits, only three parts, a trailing dot, an IPX node that is too short, and a non-hex digit.

For the login time, the one accepted form "2026-12-06 08:15:09" must give the seven bytes 26, 12, 6, 8, 15, 9 and 0. Single-digit fields, a T separator, month 13 and a trailing space must all be refused. A trailing line break is allowed for an address but a trailing space is not allowed for a time. I'm pinning each of these exactly as stated and will not widen either one.